Progression text that holds bytes which are not valid UTF-8 gets its tokens cut in the wrong places. This can come from a damaged state chunk. Durations drift on each pass, so "T256" becomes "T256:1" and then "T256::1", and normalising twice stops giving the same result. Malformed text should parse consistently: unreadable chords stay unrecognised, while every duration and every later chord keeps its place.

Right now parseChordToken trims the raw token and finds the ':' with indexOfChar, and parseProgressionTokens splits the trimmed text on spaces. The framework's string functions step over a broken UTF-8 sequence in more than one way. In one place they go by the lead byte, in another by the continuation bytes that follow. So the index found when searching for the colon does not match where the cut lands. The duration is then sliced off at the wrong spot, and each normalisation pass shifts it again. Guarding each index would be fragile. I'd rather repair the text once at the entry point. If the bytes already pass CharPointer_UTF8::isValidString, I return the text unchanged. Otherwise I decode it once via toUTF32 and rebuild it, so every later index agrees.

Every reader of progression text needs this step. That means parseChordToken, parseProgressionTokens and ProgressionCompiler::compileProgression, so the helper has to be declared in the header. Tests should feed runs of \xff, truncated lead bytes and a trailing \xc3. They should check that normalising twice is idempotent and that the output is valid UTF-8. For "F/A\xff\xff\xff/V}:T256", the duration should stay "T256" across three tokens. The compiled timings should be unchanged too, with exactly one unrecognised chord.